The seismic-state doubling of the ground's deformation modulus, (1 + s)·αE0, is written out by hand in two places. One is the spring model's stiffness calculation and the other is the values reported for the bane. If the rule ever changes, one place can drift from the other. The reported ae0b/ae0w should always equal what the model actually used.

Right now BaneValuesOf builds v.ae0b as (1 + s) * doc.AE0(1) and v.ae0w as (1 + s) * doc.AE0(0). SpringModel separately multiplies (s + 1) into Kv and Kt using its own ae1 and ae0. These agree only because someone typed the same formula twice. I want one helper, SpringModulus(doc, s, face), next to SpringFaceAngle and SpringFaceLength, with a header comment that face 0 is the back ground and face 1 is the base. Both callers then go through it. This is better than having BaneValuesOf copy r.Kv-derived numbers, because the reported moduli are inputs, not results.

In SpringModel the grouping changes from pow·(s+1)·ae1 to pow·((1+s)·AE0). Since 1 + s is 1 or 2, the floating-point result is identical, and I'll note that. I still need to check that ae1/ae0 there really are AE0(1)/AE0(0). A test should pin ae0b/ae0w for s = 0 and s = 1, and check that Kv and Kt stay bit-identical.